In the Enter Results window, the distance and time boxes accept any keystrokes. A user can type letters or other junk and only finds out later, or never, that the entry was bad. These boxes should refuse input that cannot be a distance or a time as it is typed. They should match the other result-entry screens, where the same fields now get the same checking.

Right now EnterResults builds m_distance ("txDist") and m_time ("txTime") as plain QLineEdits, with only an object name and a tooltip. Nothing limits what goes in, so bad text reaches whatever reads these fields when a time is added. That gap is already closed in showMeets, AllRelays, TimeStdEditor and MeetEventsTab, which attach these validators to their boxes. I'm giving these two boxes the same shared validators so every screen accepts the same shapes for a distance and a time.

I'd rather attach DistanceValidator and TimeValidator from foundation/windows than add per-window checks or use a bare regex validator. That keeps the rules in one place, probably in step with the parsing code elsewhere, such as stroke::distanceValue. Each validator is parented to its line edit, so Qt frees it with the widget. The validator only limits typing. The code that reads the text on add should still refuse an empty or unfinished entry. A test should type letters into txDist and txTime and confirm they are refused, then confirm a valid distance and time still go in.